The test helper that lists a file's kernel OFD locks from /proc/locks matches entries by inode number only. That can pick up locks held on a different file on another device that shares the inode number, so lock tests can see phantom ranges. It should match only the file itself.

KernelLocks reads each line of /proc/locks and splits it into fields. It takes the text after the last colon of the MAJ:MIN:INODE field and compares it, as a string, with st_ino from a stat of the file. An inode number is only unique within one filesystem. So an OFD lock on an unrelated file on another mount with the same inode number would be counted as ours. That can make assertions on lock ranges fail, or pass, for the wrong reason.

I'll parse the whole field with sscanf as two hex numbers and a decimal inode. I'll compare the major and minor parts with major(St.st_dev) and minor(St.st_dev), which needs sys/sysmacros.h, and cstdio for sscanf. Comparing numbers rather than strings also avoids formatting mismatches. Lines whose field doesn't parse into three values are skipped rather than guessed at.

A test should hold an OFD lock on the file and check that only its own ranges come back. Ideally it also checks that a lock on a file on another device is not reported.